When a device fails during a flash run, the table and the JSON output say only "failed". They do not say why. The user cannot tell whether the device never answered, sent an error (and which code), acknowledged the wrong part, was interrupted, or lost its port. The result should report a short reason for each failed device, plus the error code when the device sent an error.

Today outcomeName reduces every record to "updated", "failed" or "not started". A record still marked FlashRunning after the worker has ended also counts as failed. The record probably already carries a failure kind and an error code, but none of the output uses them. I'll add failureReason, which returns a phrase only for a failed or still-running record and is empty otherwise. A FlashRunning record with no recorded failure reads as "interrupted". The error code is built into the text, e.g. "error answer (code -6)".

flashTable gets a REASON column as the last column. To keep successful runs looking as they do now, the column is dropped when every reason is empty. The shared table helper also needs to trim trailing blanks, because an empty last cell would otherwise leave padding behind. In deviceJson I want "reason" without the parenthesised code, and "errorCode" as a separate number only for an error answer. Neither key appears for an updated device. Tests should check that a silent device gives "no answer" with no errorCode, that an error report gives the right errorCode, that a wrong part gives "wrong acknowledgement", and that an updated device has no reason.